When a user opens their vault, the NTFS FUSE driver for the volume inside the image runs as root, and so do the tools that check and label that volume, such as ntfsfix on the unlocked mapping and ntfslabel. The volume belongs to the user, so a program parsing it should not need root's rights. The driver and these tools should run as the vault's own user. The vault must still mount, and the user must still read and write their files through it. Nothing set up for the program should be visible to anyone else or remain after it ends. Root's own vault can stay as it is.

Today, from the fork on, `RunChild` moves the error pipe clear of the standard descriptors, marks every descriptor from 3 up close-on-exec with `close_range`, and then, if `dropCredentials` is set, calls `setgroups` and switches to the user before exec. That is enough for tools that only read a descriptor they inherit. It is not enough for a FUSE driver or a volume tool that needs a block device path it can open itself and that needs to perform a mount. Callers therefore run the driver as root, and `RunNtfsfix` is called with `asUser` false for the unlocked mapping because the mapping's node belongs to root.

There are two obstacles. First, a device node that root owns cannot be reopened by the user, even through `/proc/self/fd`, so the tool needs a node of its own. Second, an unprivileged driver cannot call `mount(2)`. Changing the owner of the real `/dev` node would make it visible to everyone and leave it behind afterwards, so I want the node to exist only for this program. Mounting should go through a supervisor that holds root.

I am adding two steps to the child. Both run while it is still root, after the `close_range` call and before the credential drop. The first step calls `unshare(CLONE_NEWNS)` and makes `/` recursively private. It lays a small tmpfs (`mode=0700,size=1m`, nosuid, noexec) over each requested folder and chowns each one to `runAsUid`/`runAsGid`. If a device is requested, it also creates a block node with mode 0600 at the given path inside one of those folders and chowns that node to the user. The mounts live in a namespace that belongs to this process alone, so they disappear when the program exits. The second step sets no_new_privs and installs a seccomp filter that returns `SECCOMP_RET_USER_NOTIF` for `__NR_mount` and allows every other call. It requests a listener with `SECCOMP_FILTER_FLAG_NEW_LISTENER` and sends that listener over the caller's socket with SCM_RIGHTS, along with one data byte, using `MSG_NOSIGNAL`. Then it closes the local copy. The program's mount calls wait for the supervisor instead of failing.

Order matters. The private view must be built before the filter is installed, otherwise my own `mount` calls would be trapped. Both steps need root, so they must come before the credential drop. Any failure goes out through `FailChild` with `errno`, as the existing steps do. The socket is already close-on-exec from `close_range`, and that is harmless because the send happens before exec. The filter kills any process whose architecture is not x86_64. I still need to check whether the project builds for anything else; if it does, the check needs to cover other architectures. The steps run only when `privateFolders` is non-empty or `mountListenerSocket` is non-negative, so existing launches are unaffected.

The launch options gain `privateFolders`, `privateDevice`, `privateDeviceNode` and `mountListenerSocket`. For a non-root user, `MountFuse` hands off to `MountFuseAsUser`. `SetVaultVolumeLabel` and `RunNtfsfix` get their node path and options from `VolumeToolAsUser`. Because that helper may already set `dropCredentials`, `RunNtfsfix` must not set it a second time. `CheckEncryptedKest` now runs ntfsfix as the user on the mapping's node. The supervisor side, which receives the listener and carries out the mount, lives with `MountFuseAsUser` and probably needs its own careful checks of what it is willing to mount.

The test should open a vault for uid 65534 with lowntfs-3g and check that every lowntfs-3g process belongs to that uid. It should then write a file as 65534 through the mount point, read it back, and check that the file is owned by 65534. Finally it should close the vault and confirm that no driver process remains.